The platform interface that the scan logic calls still leaks window details. StopScanTimer needs the main window's handle, and PlayVerdictSound takes a raw WAVE resource id, so shared code has to know about handles and resource ids. Tests end up comparing fake handles and sound numbers. The interface should speak only in scan terms, so the front ends alone know about controls and resources.

Today the Win32 StopScanTimer kills timer kScanTimerId on a WindowHandle passed in by the caller. PlayVerdictSound receives a resource id and plays it with SND_RESOURCE | SND_ASYNC whenever the PlaySound entry point loaded. So the scan evaluation has to carry the main window's handle and pick IDW_OK_SOUND or IDW_ERROR_SOUND itself. That ties the shared code to the window-handle and resource headers. I can remove the handle argument because the main window is the input edit's parent, so the front end can get it with GetParent on g_mainWindow.valueFields.inputEdit. That keeps the window knowledge inside the Win32 file. For the sound, it makes more sense to pass the Verdict and map it here than to keep an id-based API. Accepted plays the OK sound, and Mismatch and DoubleRead play the error sound. Ignored has to return without playing anything, and so does a missing playSound.

This file now needs app/main_window_state.h, resources/resource.h and scan/scan_capture_win32.h, and no longer common/app_state.h. The platform header swaps window_handles for verdict. The fake platform records named calls like StopScanTimer and PlayVerdictSound instead of handles. The tests should check the order of operations, StopScanTimer then PlayVerdictSound then the displays, and that the verdict is passed through.